Several C++ test files are not laid out the way the project's formatter would lay them out, including the configuration validity table, the configuration JSON decoding test, the policy JSON test and the daemon status test. Whenever someone runs the formatter, these files change even though nobody touched them, and a formatting check probably flags them. That adds noise to unrelated work and makes real edits harder to review. The wanted outcome is that these test sources already match the formatter's output. No test case, input string or expected result changes meaning.

The validity test in this file holds a table of named cases. Each case pairs a lambda that edits a `TamrinConfiguration` with the validity it should have. Most entries fit on one line. A few do not sit the way the formatter wants: "repeated domains", "repeated weekday" and "unordered weekdays". The decoding test also has an `EXPECT_EQ` whose first argument decodes a long raw JSON string. Its continuation lines are indented to line up after the macro's open parenthesis, and the formatter would indent them differently.

The cause is purely presentational. Nothing about behaviour is wrong. The fix is to apply the formatter's own layout and not to hand-tune the lines. If I adjusted the style settings or added formatter-off markers around these spots, I would hide the mismatch rather than remove it, and every later run would still have to agree with a hand-picked shape. So the three table entries become multi-line cases: name, lambda body on its own lines, expected boolean last. The `EXPECT_EQ` gets broken right after its open parenthesis, with `decodeConfiguration(...)` and the `std::vector<std::int64_t>{3, 3}` expectation indented as a block.

Raw string literals are the one edge case I care about. They are not split here, so the JSON text has to stay byte-for-byte identical, and only the whitespace around it may move. I have to keep the same assignments in the lambdas (`{"a.com", "a.com"}`, `{{2, 2}}`, `{{7, 1}}`) and the same expected values (true, false, true). The extra parentheses around the vector expectation also stay, because they keep the braced list from being read as extra macro arguments.

The same reflow applies to the other test files. In the policy test, `decodePolicy(...)` moves onto the line after `=`. In the daemon status test, the `EXPECT_EQ` is broken the same way, around a raw string and a designated-initializer `DaemonStatus`. No new test is needed. What pins this down is that the existing tests still pass with identical cases, and that running the formatter over these files afterwards leaves them unchanged.